When ostrelNumVemri is set to 1, or to 0, a negative number or something that is not a number, the agent starts a single VEMRI request handler thread. With one thread, low-priority requests never run: they stay queued until they are promoted or the agent exits. Anything waiting on them waits for ever. The smallest pool the agent starts should be large enough that low-priority work always gets a thread.

The scheduling rule lets a low-priority request start only while fewer than P - 1 low-priority requests run. With P = 1 that is never true. A one-thread pool therefore serves foreground work only and leaves low-priority work queued until promotion or exit, which the header comment openly admits. initialize now raises anything below POOL_SIZE_MIN, currently 1, up to that value, so a setting of "1" or "none" produces this stuck pool. I could special-case P = 1 in the admission rule, but then one class could occupy the whole pool, and the rule exists to prevent that. The simpler fix is to raise POOL_SIZE_MIN to 2. With two threads, low-priority work can always get a thread, though a promoted request still lets it hold the whole pool.

The header comments need updating to match: the initialize comment ("below 2 gives 2"), convert_pool_size's note, and the description of the single-thread case. The trace message in initialize should say "threads" in the plural. Tests written for a one-thread pool probably need a two-thread pool instead. The promotion test then needs one low-priority request held first, so the next one stays queued, and the promoted request brings bg_busy to 2. A test should check that settings "2", "1", "0", "-4" and "none" all start two threads. It should also check that a low-priority request runs to completion while a foreground request holds a thread.